Extracting an archive that holds a tree of many small files is slower than it should be. Much of that time goes into the allocator returning memory to the system after each entry and then requesting it again for the next one. Extract should spend its time unpacking files, not churning memory.

Right now main opens the standard handles, turns off stdio sync, installs the temporary-file signal cleanup and then parses the arguments. Nothing tunes the allocator. Entries get unpacked one after another through buffers of the same sizes. When an entry is done, glibc's free trims the top of the heap and gives the memory back to the system. The next entry then requests the same memory again. On a tree of small files this round trip is about a quarter of extract's time. Reusing buffers across entries inside the extract code would need plumbing through every path that allocates. Raising M_TRIM_THRESHOLD with mallopt is a single call at startup and covers all of those paths.

I'm setting it to 256 << 20, which is 256 MiB. That is far above the per-entry buffer sizes, so freed memory stays in the process. The cost is that the process keeps up to that much resident memory after a large entry, and a short-lived command-line tool can accept that. It needs malloc.h and assumes glibc. That should be checked if other platforms build this file. The call goes before anything else allocates much. A test can't easily pin down the timing, but extract output must stay byte-identical.